The simulated loader's timing tests only cover a single request and its single reply, so nothing checks that the loader handles one frame at a time. If a read is held back by an injected "late" fault and an erase is sent right behind it, the erase's reply should come only after the late read's reply, and the erase should still take its full delay. We want a test that pins this ordering and the combined timing, so that pipelined frames cannot overlap or skip their delays unnoticed.

The Exchange helper in the test writes a request and polls the port until the accumulated reply ends with a carriage return, then returns the elapsed milliseconds. That works for one frame but stops too early when I send two frames back to back: the first reply line already ends with '\r', so the timer would stop after the late read and miss the erase entirely. I want it to wait for as many reply lines as there are request frames. Counting '\r' in the request gives that number, and comparing the count of '\r' in the reply against it with >= keeps the single-frame callers unchanged, since they send one '\r' and receive one line.

The new test configures eraseDelayMs of 50 and lateDelayMs of 200 and adds a late fault rule parsed from "late:cmd=0x64", which should target the read command. Over the pty it sends ReadFrame(App, 4) followed immediately by EraseFrame(App, 3). I check that the combined reply starts with a successful read of four erased bytes, "^001FFFFFFFFF", and that a second "^001F" line follows after a '\r'. The order matters, because it shows the read answered first and was not overtaken by the erase.

For timing I assert a lower bound only: at least 200 plus three erase delays of 50. If the loader served frames concurrently, or if the erase delay were absorbed into the late delay, the total would fall below that. An upper bound would depend on baud rate and scheduling, so I leave it out here. The earlier single-erase test still checks its 10 % window with the new completion rule.